The per-frame position sender still calls POSIX directly: it reads the time with gettimeofday and sends over UDP with ::sendto, pulling in sys/socket.h and sys/time.h. That keeps the plugin from building on Windows. The position line should still be built and sent every frame, with the same wall-clock stamp. This file should compile on any supported system without POSIX headers.

SkytetherDrawPlanes runs as a flight-loop callback and returns kEveryFrame. It reads the aircraft's state and lights into s. It stamps s.seconds and s.microseconds from gettimeofday's tv_sec and tv_usec. Then it builds the line with BuildPositionLine into a static buffer, sets udptx to "Ux", and fires the line at serverAddress with ::sendto. The sendto result is ignored. The only things tying this file to POSIX are the timeval call and the raw sendto with its sockaddr cast.

The session code and the plugin start code are moving to a platform layer, so I'll use the same layer here rather than add #ifdef blocks. platform::WallClock fills seconds and microseconds as longs, which I cast to float exactly as before. platform::SendTo takes the socket, data, length, the address and its length, plus an Error out-parameter. I pass a local Error I never read, because a dropped datagram for one frame doesn't matter; the next frame sends again. The layer's sends never raise SIGPIPE, which keeps this path and the stream path the same. A test should check that the stamp keeps its seconds and microseconds split, and that a send on a closed or zero sockfd doesn't stop the callback from returning kEveryFrame.